When a folder refuses upload names, the first packet for it is stored whole under its own name while its row is still queued in v7pkt. If the site's database then fails to remove the row, the client says the packet "is not published, and is sent again", which is false. The next step does send it again, so the other site can receive it twice. A stored packet should never be stored again: its row should simply be removed at the next step, and the message should say what happened. Separately, a row name with control characters should print readably in the "not sent" message. A packet this client did not publish should also count as a step failure, so that "Send completed" is not shown.

Today PublishPacket writes a note of the form "digest mark remote" before uploading. It picks the mark by whether the folder is already known to refuse the rename right, so the first packet for such a folder gets an upload mark. When the server refuses the upload name, the packet is stored under its own name with its row still queued. Then dequeue() runs, keyed by the upload name. If Dequeue throws, or deletes nothing because of a database rule, the message reads "it is not published, and is sent again while its row stays". The note left behind still carries the upload mark. At the next step FinishPublications finds the row queued, so own is false. It removes the upload, forgets the note, and the queued row is sent again. That is a second store of a packet a receiver may already have taken.

The cause is that nothing records that the server confirmed the whole store. I want a third kind of note, marked ".stored-", in place of the upload note. I add it before the row's removal and swap it into line, and the record key for Dequeue becomes its upload (remote plus the mark). After that I forget the old note. If adding it fails I carry on: the row is still removed below, and only a stop in between sends the packet again. ReadNote must parse the new mark like the direct mark, with no upload name ever stored, and set a stored flag. So direct becomes "not an upload mark", which covers both own-name forms.

I could instead reuse the direct mark. But a direct note still means "not yet known stored", and FinishPublication would store it again from the kept copy. Storing is exactly what must not happen, so a distinct flag is clearer. FinishPublication, given a stored note, goes straight to Published.

In FinishPublications, a stored note that is not own needs its own branch before the generic one. It takes siteNo from note.remote, between index 7 and the next "/", and the name from the file minus ".pkt". Then it calls Dequeue with note.upload as the record key. A negative result throws an EDatabaseError saying the row is removed in the next step, and the note stays. A positive result publishes. Zero, because the row left v7pkt by other hands, forgets the note and reports a StepFailed warning that the other site may receive it twice. The dequeue lambda gains a stored parameter so its failure text matches the truth. For an ordinary packet it keeps the old wording. For a stored packet whose note took, it says the row is removed in the next step. If that note could not be written, it says the row stays queued and the other site may receive it twice.

Two smaller fixes go alongside. The "row is not sent" message passes name through PrintableName, since a row name may hold a newline. The replay path elsewhere gets the same treatment. The "not published by this client" notice becomes StepFailed rather than ShowMsg, because a packet this client does not publish is not a completed send.

A test should refuse upload names, make every insert into v7sent abort, and queue one packet. It should run a send and expect the "stored as … all the same, and its row is removed in the next step" text. After dropping the trigger and cycling, it should check that the receiver took the invoice exactly once, v7pkt is empty and the publishing record has no lines. Other tests should queue a row named with a newline and expect its escaped name in the message, with the row still queued. The two-senders test should assert that "Send completed" is not shown.